Converting a large tree is slow because the walk hands the converter one entry at a time and waits for each to finish. The converter should be able to keep several conversions going, so it needs to know which entries come next. The walk must still visit folders in the same order, stop at link cycles, and report entries it cannot convert with a reason.

Today the walker does its own recursion. walkFolder, collectSubfolders and convertMatchingEntries go through each folder, and enterFolderOnce records each folder's device and inode in m_visitedFolders so a link cycle ends the walk. The state of the walk therefore lives in the call stack, and nothing can ask what comes after the current entry. A converter that keeps a pool of workers busy, with each worker holding more than one entry, has to be fed arguments ahead of time. So I move the walk into a separate VisitingOrder object that holds a Folder (native bytes plus text path) and can be copied and advanced independently. nextForeseenArguments then advances a second order, the "ahead" copy, and is const, so looking ahead never changes the real walk or its visited set.

Building the arguments also has to be separate from running them. jobFor returns an EntryJob that carries either the converter arguments or a failureReason, and outputPathFor works out the thumbnail path. The real walk and the look-ahead then agree on what each entry becomes. An entry that fails there should be reported, not sent to the converter, and probably skipped when looking ahead. Tests should pin down that the visiting order is unchanged, that cycles still end, and that failure reasons still show up.